The Xcursor probe tool lets a script compare our codec against libXcursor and xcursorgen, but it only exercises the codec directly, through dump, rewrite and synth. Most of the program reaches cursors through the generic frame reading and writing path, with type detection, and that path goes unchecked against the reference tools. I want a probe mode that takes an input cursor, reads it the way the rest of the program does, writes it back out as an Xcursor file, and fails clearly if anything goes wrong.

Today the probe has three modes. Dump turns IN into canonical records, rewrite reads IN and writes it again as plain data, and synth builds a multi-size, multi-frame cursor. All of them talk to the Xcursor codec directly. The generic path, ReadFrames into a FrameList and then WriteFrames, is never exercised, even though that is what the application actually uses. That path adds type guessing and conversion into and out of Raster frames, and a bug there would not show up in the comparisons the script makes.

I'll add a "frames IN OUT" mode. It calls ReadFrames with TypeUnknown so the type has to be detected, and it requires three things: the read succeeds, list.Complete() is true, and the detected type is TypeXcur. Otherwise it fails with the list's error text. If a cursor were detected as something else, the test would be meaningless, so checking the type matters. I'm unsure list.error is set when only the type check fails, so the message may come out empty in that case. WriteFrames takes Raster pointers, so I collect pointers into list.frames. They stay valid because the list outlives the write. The write uses default WriteOptions and TypeXcur.

The usage comment at the top of the file and the usage message both need to mention the new mode, and main dispatches it when there are three arguments. The script should then run frames on the reference and synth files and dump the result. A test should pin down that sizes, hotspots, delays and premultiplied pixels survive the trip through frames unchanged.